The widget classes are moving to a cleaner public interface. Enums become scoped with descriptive names, and inner widgets and buttons are no longer exposed as public members. The tests for the options dialog, and the other test files, still use the old short-prefixed enum values and a lookup helper that needs an extra flag for the dialog's OK and Cancel buttons. Other tests reach straight into member pointers. The tests should locate every widget only by its object name and use the new enum names, so they keep building and test behaviour rather than class internals.

The options tests find every widget through `namedChild<T>(parent, name)`. For the dialog's own OK and Cancel buttons they also pass `Qt::FindDirectChildrenOnly`. Two other places reach into implementation details. The FolderChooser tests set `rootFolder = FolderChooser::foDesktop` and combine `boStatusText | boNewFolder`. In the other test files, the text-page tests touch `textEdit_`, `okButton_`, `cancelButton_` and `textPage().editButton_` directly, and the X11 test compares against `GradientButton::HotState` and `NormalState`. Once those classes hide their members and switch to scoped enums, none of this compiles.

I want one way to reach a widget: by object name, through a single short helper, `child<T>(parent, name)`. It has no search-option argument. That gives me a reason to drop the direct-children-only flag everywhere. The catch is that a recursive search for "okButton" or "cancelButton" inside OptionsDialog could now match a nested widget with the same name. BrowserWatchPanel lives inside the dialog, and AboutBox has its own "okButton". I need to check whether AboutBox is ever parented under the options dialog while the dialog's OK is being looked up, and whether any panel reuses those names. I also need to confirm what `child` does when there are several matches or none. It should probably fail loudly rather than return the first hit, because a silent wrong match would click the wrong button and the test would still pass.

I could have kept `namedChild` with its options argument and only renamed it. But the flag appears only for these two buttons, and it is a workaround for ambiguity that unique object names should rule out anyway. I would rather keep the names unique than carry a lookup parameter through every test.

For the text editor, I add small local helpers that call `findChild` by object name: "textEdit", "okButton", "cancelButton", and "editTextButton" on the main window. These replace the member pointers. Those object names have to be set in the production widgets, so I need to confirm that TextEditor and the text page assign them. The FolderChooser option values become `Option::ShowPath` and `Option::NewFolderButton`, and `options` has to accept their OR, so the flags type must define that operator. The GradientButton states become `VisualState::Hover` and `VisualState::Normal`. In the test where the remembered directory no longer exists, the `rootFolder` assignment goes away, probably because the root-folder setting no longer belongs to the public interface. That test should still show that the file dialog falls back to a sensible starting directory when the remembered one is gone.

The tests themselves keep their meaning. The checkbox, radio and line-edit assertions stay the same. The settings file is written on OK and left untouched on Cancel or Escape. Browsing updates the folder edit and the shared folder, and reopening the dialog restores the folder from the viewer settings. After the About box closes, the scroll text reads "from file". Only the way each widget is reached changes.

The browser-watch and X11 suites move to `child` in the same step, along with any other test file that uses `namedChild`, so the old helper can be removed and nothing in the tests goes back to member access. A useful extra check is a test that a name shared by two widgets under one parent fails clearly instead of picking one.